The test helper that builds a small FAT volume with mkfs.vfat and mtools can only make FAT16. Some tests need the same mtools-built layout on a FAT32 volume, so the helper should let a caller ask for FAT32. Existing callers that expect a FAT16 volume should keep getting one without changing.

MakeMtoolsVolume checks for mkfs.vfat, mcopy, mmd and touch. It creates the image file at MiB mebibytes and then runs mkfs.vfat with "-F 16" hard-coded, before mmd and mcopy fill the volume. Nothing else in the function depends on the FAT width. So the only reason it cannot make FAT32 is that fixed argument. I will add a FatBits parameter and pass QString::number(FatBits) to -F. A separate FAT32 helper would duplicate the whole mtools sequence for one argument, so a parameter is the better fit.

In the header, FatBits gets a default of 16 after MiB, and the struct comment says FatBits 32 gives FAT32. Existing calls that pass two or three arguments then behave exactly as before. One edge case: mkfs.vfat may refuse FAT32, or warn, on a volume as small as the 16 MiB default. A FAT32 caller probably needs to pass a larger MiB, and I should check what mkfs.vfat accepts. A test should build a FAT32 volume this way and confirm that the engine reads it as FAT32 and finds the copied files.